The print preview always creates its own print commands, so the main window's menu, tool bar and Ctrl+P shortcut cannot drive the same actions. The window should be able to hand over its own print, setup and close commands, with the preview falling back to its own for any it does not provide.

Today the TIxPrintPreview constructor creates five QActions itself: PreviewStart with Ctrl+P, Print, Printer Setup, Page Setup and Close Preview. It connects their triggered signals to its own slots. A window that already has menu or tool-bar actions for these ends up with duplicates. I'll give the constructor an optional struct of action pointers and default it to empty, so existing callers still compile. Each pointer left null gets a new action with the old caption. Ctrl+P goes only on a PreviewStart the preview creates itself, so a shortcut the window already set is not added a second time. The connects stay as they are.

The window's actions may be icon-only with empty text. The tool panel buttons currently use text-only style, so such a button would be blank. CommandButton therefore needs the caption passed in, a switch to text beside icon, and the caption set when the action text is empty. A test should check that a given action is reused, that a missing one falls back with the right caption and Ctrl+P, and that a button built from a textless action still shows its caption.